Temporary names handed out for downloads and spill files are created as empty files up front, so a file with a suffixed name (such as a download's extension) is never made private, the bare name lies around unused, and a stale file or link under that name can be followed. Only the file actually written should exist, made private and never through a link. The S3 credentials test must keep passing under this behaviour.

Once get_temp_name stops creating the file and only returns a name, this S3 test has a problem. In FailuresNameTheObjectWithoutCredentials it passes a fresh get_temp_name() straight to upload_to_s3 as the local source. That name would no longer point at any file, so the upload could fail on the missing local file instead of reaching S3 with the bad key. The test expects the message to carry InvalidAccessKeyId, and a missing source could lose that. So I make the local upload source explicitly: I take a name up front and call create_temp_file on it, and I guard that call with ASSERT_TRUE so a failure to create it stops the test right there instead of producing a confusing upload error. I create it before CaptureStderr so its logging stays out of the captured text.

The download_from_s3 entry can keep using a bare name, because a download writes to its destination rather than reading it. Whether the downloader creates that destination itself still needs a look. The expected strings, including the first message's "Fail to download from s3://", stay as they are. That first message now goes through sanitize_url in file_download_cache, so I need to confirm it still drops the credentials. What this test should pin down is that every failure message names the object without the key or secret. That should hold no matter how the local temporary files are prepared.